The offline CTC FST decoder is built from a loose graph path and a `max_active` number, not from the options bundle the rest of the configuration uses. Each new decoder option would change its signature and every caller. It should be constructible straight from its configuration. Its header also misstates which `max_active` values are refused.

Today `OfflineCtcFstDecoder` takes `graph` and `max_active` separately and copies them into `graph_` and `max_active_`. The constructor checks `MakeSearchOptions(max_active_)`, reads the graph, and ends with `TRELVO_FATAL` on either failure. `Decode` rebuilds the search options from `max_active_` for each batch. I will make the constructor explicit and have it take the decoder's config struct by const reference. I keep the whole struct as `config_` instead of unpacking it into fields, so an option added later needs no new member or constructor argument. `HomophoneReplacer` gets the same treatment, so the components stay consistent. The header comment should say "20 and below", not the garbled "2 to 20 and below".

The fatal messages keep their exact text, including "Invalid --ctc.max-active=%d (it must be greater than 20)". That way the death tests for 20 and for 1 still match. The tests need a small helper that fills the graph and `max_active`. Other code that constructs the decoder, probably where the recognizer picks it, still needs a look so it passes the config.